The benchmark tool measures ordinary text and a 1 MB hostile text for flag_uncertain. Nothing measures how the whole normalization behaves on input built to trip its rules. A long line of repeated digit groups, phone-like sequences, dotted numbers, "@" signs or Ukrainian abbreviations such as "м. Київ" could make one of the grouping, phone, web-address or abbreviation passes cost far more per byte than normal text, and nobody would notice. I want a benchmark workload named bad_input that reports MB/s for each such hostile shape, selectable alone or as part of "all".

Right now main runs the named workloads and the flag_uncertain hostile text, and everything else is numeric workloads. Nothing feeds the full normalize_default pipeline a pathological line. The phone pass, for example, runs UA_PHONE_PATTERN only when may_hold_national_phone finds a "0" or "380" at a number start, and that check succeeds at the start of every piece in a line like "044 123 45 67 " repeated. The web-address patterns start on "@" and "a." the same way. A regex that backtracks, or a prefilter that rescans, would turn that into quadratic cost. I want each shape measured on its own so that a slow rule shows up as one low MB/s line instead of being hidden inside an average.

I'm using a fixed list of short pieces, each repeated to about 1 MB in a single line. A mixed hostile text like the one flag_uncertain uses wouldn't work as well, because one line per shape tells me which rule is the cause. The list is "123 ", "1 ", the national and "+1" phone forms, "1.", "12.345.", "a.", "1@", "a@", "@", "#1 ", "м. Київ " and "ч. 2 ст. 5 ". The builder reserves 1'000'000 plus the piece size and appends until it reaches 1'000'000 bytes, so the line slightly overshoots by less than one piece. I report the real size and not the nominal 1 MB.

Each piece gets two timed runs and I keep the best, matching the other workloads. The output length goes into sink so the call isn't optimized away. I also note the workload in the header comment. There's nothing to assert in tests, since this tool never runs as part of them. The thing to watch is that every line stays near ordinary-text throughput.